The test fixtures for the integrators declare their data members without the trailing-underscore suffix that the project's naming convention requires for class members. Examples are `integrator`, `stopFlag` and `minStepSizeViolation`. These fixtures include the fixed-step, Fehlberg, multi-value and base integrator tests. Members read like locals or free globals, which sits awkwardly beside the file-scope test state such as `y`, `t` and `dy`. I want every fixture member across these test files renamed to follow the convention consistently. Test behaviour and assertions must stay exactly the same.

In the fixed-step test, the fixture `FixedStepTest` holds a `std::unique_ptr<Integrator> integrator` and a `TarnLogical stopFlag = 0`. `SetUp` builds the integrator from `GetParam().create()`, points the global `current` at it and wires `settings.stopFlag` to the member's address. `Bind` and the error helper also reach the member directly, as does every `TEST_P` body. The same pattern runs through the other suites. `FehlbergTest` also keeps `minStepSizeViolation`, `MultiValueTest` keeps `minStepViolation`, and `IntegratorTest` holds a `ProbeIntegrator integrator` by value.

The problem is only naming. Members carry no underscore suffix, so inside a test body `integrator->Step()` looks the same as a touch of file-scope state like `y[0]` or `t`. Those globals really are shared with the derivative callbacks, so the difference matters to a reader. In the integrator test there is also a free function `ThrownText(Integrator& integrator)`. Its parameter has the same name as the fixture member, which is confusing to read. After the rename the parameter stays `integrator` and the member becomes `integrator_`.

I am doing a straight rename: `integrator` to `integrator_`, `stopFlag` to `stopFlag_`, and the violation flags to `minStepSizeViolation_` and `minStepViolation_`. One alternative is to wrap access in accessor methods. That adds code to test fixtures for no gain. Another is to rename the globals instead. That would touch the callback lambdas and the bindings, and it changes far more lines. Fixture members are the thing the convention covers, so they are the thing to change.

Edge cases come from places where the name appears through an address or in a condition rather than a call. `settings.stopFlag = &stopFlag_` must still point at the fixture member, or the failed-algebraic-iteration test would read a stale flag. The `RunTo` loop in the multi-value test checks `stopFlag_ == 0`. The `settings.stopFlag` field on the integrator keeps its name, since it is not a fixture member. The same goes for `stepSize`, `stepSizeChanged`, `nordsieck` and `errorControlledCount`. Only the fixture-member names in those expressions and the fixture declarations change. In the fixed-step test, the `AlgebraicStatesAreSolvedBeforeEveryEvaluation` case calls `SetUp()` a second time partway through. That resets the unique_ptr, and the renamed member behaves the same way.

Everything has to change together across all the fixtures. That covers the declarations, helpers like `Bind`, `Start`, `Step`, `RunTo` and `Attempts`, every test body, and the derived `FormulaTest`, which reaches into the inherited member. I should probably also search for any other suites that inherit these fixtures or name the members, since a missed use fails to compile rather than failing silently.

No new test is needed. The existing assertions are the check, and they must all compile and pass unchanged: the step results, the step-size growth values, the evaluation points and the stop-flag expectations. The one thing worth confirming is that `stopFlag_` still becomes 1 in `FailedAlgebraicIterationRaisesStopAndCompletesTheStep`. That shows the address wiring survived the rename.